Deleting an organisation removes its row but can leave its employees behind, or the reverse, because each table is deleted in its own transaction. Leftover employees then show up under any organisation later saved with the same text. The organisation and its employees should be deleted all or nothing. Every write should also wait for another running copy of the program to finish writing rather than failing at once. Error messages should still name the table that failed.

Today runTransaction opens a plain deferred transaction with database.transaction(). It runs the work, then commits, and rolls back on any failure. deleteRecords builds one statement and runs it through runTransaction, so a multi-table delete is several separate transactions. I want a deleteTogether that takes a list of table, columns and value-set deletes. It drops entries with no value sets, returns empty if nothing is left, and runs the remaining deletes in order inside one transaction. deleteRecords then becomes the single-element case, so its behaviour stays the same.

runTransaction only knows one table for its messages. So I pass the first step's table and track failedTable myself. It starts as the last step's table, to cover a commit failure, and is overwritten by whichever statement fails. A transaction-start error keeps its own message. Any other failure is rebuilt as kWriteError plus failedTable.

runTransaction also moves to the new beginWrite and endWrite, which use BEGIN IMMEDIATE so that the busy timeout applies before the first statement. The Security dialog's save, update and rename switch to writeTransaction for the same reason, and it probably no longer needs QSqlDatabase.

Tests should check that a failure in a later step rolls back the earlier deletes and that the message names the failing table. They should also check that empty steps are skipped and that an all-empty list returns an empty string.